Report layout is slow when multi-line text repeats. A row that continues over several pages has its text laid out again for every page, and a comment that many rows share is laid out again for each row. Identical text with identical font and space should be laid out once and reused, with memory use kept bounded.

Today layText handles single-line text with an early return. Anything that needs more than one line falls through to the expensive path: wrapText for word-wrapped objects, or the shrink-and-break search for the others. That work runs on every call, even when the text, the font and the available width and room are exactly the same as last time. I plan to move that fall-through body into a private layLines method and put a hash lookup in front of it. The key has to hold everything the lines depend on: family, pointSize, bold, wordWrap, width, room and the text itself. I am deliberately not keying on the TReportObject pointer the way fMetrics does, because a comment repeated across many rows probably lives in different objects that share the same font. That sharing is exactly the case I want to hit.

Memory has to stay bounded, because reports can be large. I count the characters of cached text, and when an insert would go past kBlockChars I clear the whole cache. That is simpler than LRU and good enough here. The caches are mutable because layText is const. A test should check three things: a repeated call gives the same block, changing any field of the key gives a different layout, and the output is unchanged after the cache is cleared.